The network layer only understands IPv4. Peer addresses are kept as 32-bit values. The bind address can only be IPv4. Address text fits a 16-byte buffer, so an IPv6 peer, listener or outgoing connection cannot be used or reported. The server should work with IPv6 as well as IPv4: bind to an IPv6 address, accept and open connections of either family, and report peers in readable text, with IPv4 still shown dotted. Operators also want the metrics page to count the bytes sent and the connections dropped for overfilling their send queue.

Today each NwCnctRec holds `peerAddr` as a `std::uint32_t` in network byte order, with 0 meaning unknown. NwGetIPAddress formats its four bytes with snprintf into a caller buffer of 16 characters, and returns "" when there is no record or the address is 0. `gBindAddr` is likewise a bare `std::uint32_t` that NwShutdownForTest resets to 0. None of this can carry an IPv6 host. The `char ip[16]` buffers at the call sites, such as the send-queue drop in NwQueData and the WebSocket refuse path, are too short for IPv6 text.

I will store every peer as an `in6_addr`, with IPv4 peers in their IPv4-mapped form, so each peer has one representation and all-zero still means unknown. A per-record family tag plus a union would be the alternative, but then every comparison and formatting site would have to branch on it. The bind address becomes a `sockaddr_storage`, since binding and connecting need a port and a family anyway, and the shutdown reset becomes `{}`. NwGetIPAddress will hand the formatting to a shared address-to-text helper: dotted for mapped addresses, RFC 5952 form otherwise, "" for all-zero. Its parameter becomes a reference to an array of the new text size. That way any caller still passing a 16-byte buffer fails to compile instead of overflowing. The WebSocket code and the test helpers need the same size bump.

The log lines should not print an empty string for an unknown peer. I will route the text through a display helper, probably one that substitutes a placeholder for "". For the metrics, the natural place to count bytes out is nwConsumeSent, because every confirmed send passes through it exactly once before the buffer head moves. A queue-cap drop is counted on the path in NwQueData that logs and kills the connection. I also want a small NwIsWebSocket query so callers outside the connection list, probably the metrics side, can tell WebSocket users from plain TCP ones without reaching into records. Whether it is used that way still needs a look.

Tests should pin down several things. A loopback IPv4 accept still reads "127.0.0.1". With an IPv6 bind address, an outgoing connection to an IPv4 destination reaches the peer and reports it dotted. An IPv6 destination given in brackets leaves from the bind address and reports "::1". The IPv6 tests should skip on machines without an IPv6 loopback.